The command-line tool has no way to reach the online catalogues. Users can't list, download, publish, edit or delete systems, can't browse, download, publish or rate library scripts, and can't set their name and email. Add these so the CLI matches what the window's Systems tab and script library offer.

Today TWorkspace holds the online settings (service addresses and user identity from the "ONLINE" section) alongside the systems, script, config and settings state. The only catalogue-related CLI command is "systems expand". The window's catalogue and library logic is not reachable from the workspace, so a CLI command has nothing to call. I want a single TCatalogState owned by the workspace and reached through Catalog(), with const and non-const accessors like Online() and Views(). Handing each command the online settings and rebuilding the logic there would duplicate the window's behaviour.

TCatalogState depends on port_, online_, config_, systems_, script_ and settings_. So catalog_ has to be declared after online_, and the other members have to be constructed before it. That construction order needs a check. Its settings should load in LoadSettingsAndConfig, right after systems_. The CLI dispatch then grows "systems list/download/add/edit/delete", "library ..." and "identity". Tests should pin down the ";"-separated rows, and that an added system's lines are normalised to "01 02 03 04 05" form.